The form tests reach straight into each form's widget members (about.lblTitle, about.Timer1, details.DOB, dob->Option1[0] and so on). That ties every test to how a form happens to declare its controls, and it keeps those members public only so tests can touch them. I want the about-box tests, and the others like them, to find each control by the object name it carries on the form, with control arrays addressed by index. A missing or wrongly typed control should fail clearly. What each test checks must stay exactly the same.

The about-box test reads the box's controls as if they were public fields. It compares lblTitle, lblVersion and lblDescription text, clicks cmdOK and cmdSysInfo, and drives Timer1 directly: it checks whether the timer is active, single-shot, and set to 1000 ms, and starts it with 0 to force the greeting. The same test already uses findChild by object name to confirm that picIcon, Line1(0), Line1(1), cmdOK and Command1 exist. So the tests half trust the names and half trust the member layout. The link, date-of-birth and case-details tests do the same thing with HiddenText, LinkGauge, DOB, AAge, Units[2] and Option1[0].

The cause is coupling. As long as a test spells a member such as about.Timer1, the form class has to keep that pointer public under that exact name. A form can't tidy its internals without breaking tests that check nothing about those internals. The object name is the stable contract here. The existing findChild checks already rely on it, and it is what a person sees when inspecting the form. I want one shared test-support lookup that takes a parent, a name and, for control arrays, an index, and returns the control already cast to the expected type. Then every test reads the same way and the forms become free to hide their members.

I could scatter findChild calls through each test, but that repeats the cast and the null handling everywhere, and a typo would turn into a crash on a null pointer. A small header-level helper can fail with the name in the message, which keeps failures readable. Looking up by name alone would also work for arrays if callers wrote "Units(2)" themselves. The existing names look like Line1(0), so the index form is probably built from that pattern, but I will check how the forms name array members before relying on it. An explicit index argument is easier to read than string concatenation at every call site.

The helper has edge cases. Timer1 is a QTimer, not a QWidget, so the lookup has to search QObject children and not just widgets. The requested type has to be checked as well as the name, and some types are project classes, such as LinkGaugeLabel, rather than plain Qt ones. Callers sometimes hold a pointer-to-const form, as in the date-of-birth fixture's const untouched check, and sometimes a plain object, so the helper has to accept a pointer to the form. In the timer tests I will fetch the QTimer once into a local pointer before showing the box. The object does not change, and this keeps the assertions as short as they were. The frmAbout lifetime scope in the close test still bounds that pointer.

Beyond this file, the link, date-of-birth and case-details tests get the same treatment and include the new support header. Calls to public slots such as Timer1_Timer, CalcAge_Click and Done_Click stay as they are, because those are behaviour and not layout. Whether the forms' widget members can actually become private is a later step I still need to look at.

What the tests should pin down does not change. Every comparison keeps its expected text, interval and count: the 1000 ms single shot, one greeting per first show, none after cmdOK, the system-info prompt text. The only new thing the tests assert, implicitly, is that each control carries the expected object name and type. A lookup failure should therefore read as a naming regression in the form, not as a crash.